When a split job cuts equal sections out of a video whose codec cannot be cut exactly (for example WMV or ASF copied with "-c copy -cut exact"), each clip starts at a keyframe before its requested start. Nothing tells the converter that another section follows, so the clips overlap or leave gaps at their boundaries. Each section except the last should be called with a note that another section begins where it ends, placed among the job's own options ahead of the profile's. Then the clips together cover the range without duplicated or missing pictures.

ConverterArguments currently builds the converter's argument list from a ConverterCall that carries the source, the start (10 in the tests), the length (12.5), the profile text, the output path and the profile name. The fixed part is "-y -i source -ss start -t length -profile name". After it come the profile's options, split on blanks but with quotes left uninterpreted, and last the output path. Nothing in the call says whether the section stands alone or whether the next section begins at its end. For a codec that is cut at keyframes, the converter therefore cannot choose the right end point. It needs to end exactly where the next clip will start, at the keyframe that clip rounds back to.

The converter already understands a "-tile" option meaning "another section follows". The new end-to-end tile test runs sections by hand with "-tile" on every one except the last and checks that each picture from the keyframe before the range's start up to the range's end appears exactly once. So what is missing is on the caller's side. ConverterCall gets a boolean saying the section is followed, and ConverterArguments emits "-tile" when it is set.

The flag belongs to the job's own options and not to the profile's text. The profile is user-editable and shared between jobs, while following another section is a fact about one section inside this particular split. I place "-tile" after "-t length" and before "-profile name", and keep it clearly apart from whatever the profile brings. That way a profile's own "-i" or "-ss" still stays behind the marker as before. Appending " -tile" to the profile string would be simpler, but it would mix job facts into profile options and put the flag after user options it has no relation to.

The new field goes at the end of ConverterCall's aggregate initialiser, after name. Every existing construction then has to change. In this test it becomes the seventh element. In the job code that builds calls per section it probably needs to be true for every section but the last, and false for a lone clip. Whether the job should set it only for codecs without an exact cut or always still needs a look. The tile test comment suggests the converter treats it as relevant for keyframe cuts. If it is harmless otherwise, always setting it for non-last sections is the simpler rule, but I should check what the converter does with "-tile" for exactly cut codecs before deciding.

For the tests, every existing row gains a false column and must keep producing exactly the old list. This confirms that an unfollowed section adds nothing. One new row is needed: a source-settings profile with " -c copy -cut exact", an .avi output, and followed set to true. Its expected list must show "-tile" between "12.5" and "-profile", with the profile's "-c copy -cut exact" tokens after the profile name and the output path last.

Edge cases for the job logic include the last section of a run, which must not get the flag, and a single-section job. A failed section in the middle may leave its predecessor ending at a boundary with no clip following it. That is probably acceptable, but it is worth noting. The job-level test that collects left-out streams and the completion-message box order change in the same effort, but those are separate from this argument building.